The UI road tests repeat the same snapshot-loading steps in several places. Each place sends the Load command, answers the "Open" dialog with the snapshot file, then answers the dialog that asks for the snapshot's VHD/VHDX image. The title of that second dialog is declared separately in more than one test file. Separately, the results tests carry their own window search to find the hidden "Progress..." dialog. The tests should share one way of loading a snapshot over an image and one way of finding a program window, shown or hidden. Then a change in the dialogs or the driver is made once rather than in every test.

Today the results test file and the snapshot test file each declare kSnapshotImageTitle with the same text. At each load they repeat three asserted steps: SendCommand with kLoadSnapshotCommand, AnswerFileDialog for "Open" with the snapshot path, and AnswerFileDialog for the image title with a disk path. The results file also has its own ProgramWindowSearch struct and a FindProgramWindow callback for EnumWindows. These exist only so SnapshotProgressDialog can find the "Progress..." window by process id and title, whether or not it is visible. The driver already has TopLevelSearch and FindTopLevel, but FindTopLevel skips invisible windows, and that is probably why the test grew its own copy.

For the load steps, I move the title into the shared test-helper header as a constexpr array, so both files see one definition without linker trouble. Next to it goes LoadSnapshotOver(driver, snapshot, image), which runs the three steps. Because it uses ASSERT_TRUE inside a void function, a failure only returns from the helper. So callers wrap it in ASSERT_NO_FATAL_FAILURE, or the test would carry on after a missing dialog. The two calls in TheStartPagesLoadCommandAsksForTheSnapshotsImage become one line each: the mismatching slow.vhd, then fixed.vhd. The two calls in the snapshot road test, other.vhd and then first.vhd, change the same way.

For the window search, I extend the driver instead of keeping the local callback. TopLevelSearch gets a hiddenToo flag, default false, and FindTopLevel's visibility check respects it. Existing callers keep their behaviour. A new ProgramWindow(title) method enumerates with hiddenToo set and no owner or dialog-class filter, and returns null when nothing matches. SnapshotProgressDialog then simply calls driver.ProgramWindow(L"Progress..."). While I am in the driver, the tools test's own BarPosition duplicates the PBM_GETPOS code, so I lift it into a static MorvickDriver::BarPosition that ProgressPosition reuses. BarPosition also returns -1 for a null window. One difference needs checking: FindTopLevel may compare titles differently from the old fixed 64-character buffer with lstrcmpW. That is harmless for this short title, but worth a look.

No new behaviour is under test. The existing road tests are the check. The mismatch test should still see a mismatch after slow.vhd and save after fixed.vhd. The snapshot test should still log exactly one refusal for other.vhd, then reach page 4 and show the tree after first.vhd. The progress-dialog wait should still find the dialog while it is hidden, and still see it gone once the load ends.